SGDRegressor.predict and SGDClassifier.predict accept an X with fewer columns than the model was trained on. They quietly score each row against only the leading weights and return numbers that look valid but are wrong. Predicting should require exactly the trained number of features and report a feature-count mismatch otherwise. A wider X is already rejected; a narrower one should be too.

Both predict methods call check_width, which fails only when X.cols exceeds the stored weight count. A narrower X passes, and linear_score then runs over just that row's columns. The result is a partial dot product with the leading weights. Nothing flags it, so an X missing a column gives plausible but meaningless scores or classes. The leniency makes sense for partial_fit, where a narrower batch trains the leading weights. predict borrowed it without needing it. I won't tighten check_width itself, since partial_fit still relies on it. In both predict methods I'll switch to check_feature_count(width, X.cols), which is probably the same exact-match check the other estimators use, so the error wording stays consistent. In SGDClassifier the consistency check on intercept_ and classes_ still runs first. I'll also reword check_width's comment so it says the narrower allowance is for partial_fit.

Tests should pin that predict on both models fails for X.cols below the fitted width, as well as above it. A matching width should still predict as before. partial_fit with a narrower batch should still succeed. A zero-row X of the right width should still return an empty result.